When a write, a restore or a scan ends in an error or an empty result, the progress bar can still be on screen while the message box appears. The bar should be gone before any message shows, and the test harness needs a way to check this.

Today MessageBoxWatcher runs a background thread that finds each message box and records its text, whether only an OK button is visible, and whether there is an icon. It records nothing about the rest of the UI at the moment the box appears, so a test cannot tell whether the progress bar was hidden first. I will let the constructor take an optional HWND, default nullptr and explicit, and store it. Each time a box is recorded, the thread sets a flag that says whether that window had WS_VISIBLE. I read the style bits with GetWindowLongW and not IsWindowVisible. The bar's own flag is what matters here, and IsWindowVisible also depends on the parent chain. With no window given, the flag stays false, so existing callers are unaffected.

The header needs the new member and the new field in Seen. The test should loop over a failing write, a failing restore and a scan of an empty folder. Each time it watches the progress handle, expects exactly one box, and checks that the bar was not shown. The main-window code that hides the bar before raising a message probably needs a look for each of these paths.